Several of the scene-process tests run a table of cases in one loop. When one row hits a setup failure, such as the game's process not starting, a player file not being written, the stop box never appearing or the menu never being reached, the whole test stops there. The rows after it never run, so one broken case hides whether the others pass. Each row should report its own setup failure and skip only itself, and the rest of the table should still run and report. The tests' checks of the game's behaviour should not change.

These tests all loop over a table of cases or stages, with a SCOPED_TRACE or a loop variable naming the row. Inside the loop the setup steps use gtest's fatal assertions: ASSERT_GT(game.Pid(), 0) after starting a GameProcess, ASSERT_TRUE on CProfiles::Save and CHiscores::Save, ASSERT_EQ on the "ready" line and on the sscanf of the stop box, and ASSERT_TRUE/ASSERT_LT inside the wait for "Entering MENU loop...". A fatal assertion returns from the whole test body, not from the iteration. So a failure in stage 1 means stages 2 to 4 report nothing. The install test is worse: when AwaitFirstFrame fails it uses a plain `return`, which quietly drops the remaining rows.

The fix I want is to record a non-fatal failure and `continue` to the next row. Each of these checks becomes an EXPECT_* on a named bool, followed by `if (!ok) continue;`. The process-start check appears in six places, so I'll give it a small helper, Started(const GameProcess&). It calls ADD_FAILURE with a fixed message when Pid() is not above 0, and returns whether Pid() > 0. I considered moving each row into its own function, where ASSERT would only leave that function. That would mean rewriting every test body and checking HasFatalFailure in each caller. The code already reads naturally as loop bodies, and skipping with `continue` keeps that shape. Value-parameterised tests would be the other route, but that is a far larger restructuring than this needs.

A few spots need care. In the fault-in-each-stage test, the two saves move to the end of the scoped block and become `written = profiles.Save() && hiscores.Save()`. That short-circuits if profiles fails, which is fine because the row is skipped either way. In the scene-loop test I drop the braces around the hiscores object so that `saved` can be tested outside them. As a result `written` lives for the rest of the iteration instead of being destroyed before the file is read. I still need to check that CHiscores's destructor doesn't touch the file, or the snapshot in `hiscores` could differ. The menu wait becomes a single while condition that stops on the menu line, on the game ending, or on the deadline. The log is checked before IsRunning, so a game that reaches the menu and then exits still counts as in the menu. The failure message then picks "no menu within two minutes" or "the game ended before its menu" from IsRunning. In the full-disk test the old ASSERT_GT on the file size becomes an EXPECT_GT plus a re-check of the size in the skip condition. Without it, a small file would make the full-disk test meaningless rather than failing it.

When a row skips after its GameProcess has started, as on the stage-4 "ready" failure, the stop-box failure or the menu timeout, the process may still be running at `continue`. I need to confirm that GameProcess's destructor kills and reaps it, so a skipped row doesn't leave a game behind that the next row's TempDir or ports collide with. The tests already relied on this when ASSERT returned early, so it probably holds.

Not every ASSERT gets a skip. The check that the stop box and drawer keep running after 300 ms becomes an EXPECT_TRUE without a skip. The rest of that row can still report useful things even if the box died. Nothing the rows check about the game's behaviour changes. Only the setup gates move from fatal to skip.

To confirm this, I'd force one row to fail, for example by making the process start fail for a single stage. The test should then show that row's failure message under its trace and still give results for every other row. A run where every row passes should look the same as before.